The numbered list box behind the command, hex, answer and receive boxes gets slow as lists grow. With many thousands of lines, such as a long receive log, appending a line, editing one, moving the current line or simply resizing the window can stall the interface, because the whole list seems to be laid out again each time. The cost of these operations should not depend on list length. Lines streaming in at the end should leave earlier lines untouched. Separately, the current line should stay framed even when the box lacks focus, so the user sees where the next edit applies.

Today TOvelListBox is a QListView with non-uniform item sizes and resize mode Adjust. Every resizeEvent calls relayout(), which recomputes the wrap width and schedules a delayed items layout. dataChanged does the same whenever text, font, indent or HasItem changes. As far as I understand QListView, a non-uniform layout asks the delegate for every row's sizeHint, and our delegate wraps text, so each of these triggers is linear in the row count. A log that grows by a line at a time pays for the whole list on each append.

Uniform item sizes would make QListView cheap, but lines wrap to the box width and carry their own fonts and indents, so heights really do differ. I will derive from QAbstractItemView instead and keep row heights in a lazy store (row_heights.h). It measures a row through the delegate the first time the row is needed, keeps that height, and tracks inserts, removals, moves and invalidations without touching other rows. Scrolling is already per item, so the scroll bar value stays the first visible row. top() clamps that value to the row count, and topRow() just returns it. Only geometry near the viewport is ever measured. visualRect uses an estimate for far rows, and paintEvent walks from top() until the viewport is full.

Since the base class no longer lays anything out, I have to supply the rest myself. That means indexAt, visualRect, scrollTo with all four hints, moveCursor with page up and down based on fitted rows, setSelection, visualRegionForSelection, updateGeometries for the scroll range and page step, and zero offsets. QAbstractItemView has no virtual hooks for removed or moved rows or for layoutChanged, so setModel connects to those signals and drops the connections when the model is swapped. reset() rebuilds the store, and doItemsLayout() rebuilds it if its count disagrees with the model. dataChanged invalidates only the changed range, and only for root-level rows and the height-affecting roles.

The growing-log case needs particular care. When rows are inserted below what is in sight, nothing visible changes except the scroll bar. In that case I skip the relayout and start a short single-shot timer that runs updateGeometries at most every 50 ms. Anything that needs exact geometry, namely setTopRow and scrollTo, first flushes both the delayed layout and that pending timer. resizeEvent will relayout only when the viewport width changes, because height alone never changes wrapping. Other edge cases are an empty model (range 0, page step 1) and points left of, right of or above the viewport in indexAt. The focus frame is drawn when the box has focus or when the new show-current-line flag is set. The receive box will probably also want to bring the newest line into sight on a throttle of its own.

Every call into QListView in the event handlers becomes a QAbstractItemView call. The drag, the last-line click mapping and the range-select filtering should still work, but they now rest on my indexAt and need checking.

The test should pin down measurement counts, not timings. A counting delegate records each row it sizes. With 5000 rows in a 200 by 100 box, fewer than 40 rows are measured. Changing row 2's text re-measures exactly row 2. Scrolling to row 4000 measures fewer than 40 rows and leaves topRow at 3980 or later. Widening the box re-measures only what is in sight, and row 10, which is out of view, is not measured.